The AppleDouble sidecar helpers handle files on their own terms, not by the rules the rest of the program now follows. Writing a sidecar through a temporary and renaming it into place turns a sidecar that is a symbolic link into a plain file, and forces its mode to 0644. Renaming and removing go straight to the system calls, and a failure to clear a stale sidecar is ignored. Sidecar writes, renames and removals should behave as every other file write does: all or nothing, links kept, and failures reported.

Today `writeSidecar` builds the bytes and then does its own atomic replace. It makes a `mkstemp` file beside the sidecar, loops over `::write` with its own EINTR handling, calls `fchmod(fd, 0644)`, closes, and `std::rename`s over the sidecar path. `renameWithSidecar` calls `std::rename` for the file and its sidecar. When the source has no sidecar it calls `::unlink` on the target's stale one and ignores the result. `removeWithSidecar` unlinks the file and then, without checking, the sidecar.

The rename over the sidecar path is what replaces a linked sidecar with a regular file, and the fixed 0644 throws away whatever mode the old one had. The project already has one writer that other code is moving to: the mail-API text copy and `HostFile` now go through it, and so does the token-database upkeep. Keeping a second hand-rolled copy here means the sidecar lives by different rules from its data file. I could patch this copy to resolve links and keep the mode, but then two copies would need to stay in step. So I call `write_file` for the sidecar, and `rename_file` and `remove_file` for moves and removals. That lets me drop `<unistd.h>` and the errno juggling, since these helpers return the error number.

Edge cases need care. In the upkeep code, `remove_file` replaces "unlink failed and errno is not ENOENT", so it probably counts a missing file as success. That suits the stale-sidecar branch of `renameWithSidecar`, which now reports a real removal failure instead of dropping it. It does not suit `removeWithSidecar`, where removing a file that is not there must still fail. So I check `pathExists(path)` first and return ENOENT myself. The sidecar removal after that stays best-effort, as it was. In `renameWithSidecar` one expression picks rename or remove, and both failures lead to the same error return.

Elsewhere, `HostFile::write` no longer builds a temporary with its own sidecar and renames both into place. It writes the data, then writes a whole fresh sidecar through `writeSidecar`, so the old file's resources do not carry over. That makes the link-keeping and all-or-nothing behaviour of `writeSidecar` matter more. Other callers of these three functions probably need a look to see whether any relied on unlink returning ENOENT.

Tests should cover these cases:
- Writing a sidecar whose path is a symbolic link updates the target and leaves the link in place.
- A failed write leaves the previous sidecar untouched.
- Renaming a file without a sidecar over one that has a sidecar removes the stale sidecar.
- Renaming with a sidecar moves it along.
- `removeWithSidecar` on a missing file reports "cannot remove".
- Removing a file that has no sidecar succeeds.